Library files that are cut short or half-written are read without complaint today: a missing name or text line becomes an empty string, and a failed save lets a script carry on. Reading and writing should fail clearly, so that no damaged library is ever used.

Reading is getting stricter. Names and texts files must now be complete, and a failed LIBOUT write ends the run. This info-file round-trip test saves cell "A" with Box(0, 0, 10, 10) and a reference offset of 20, then expects refOffset 20 back. I want the fixture to hold only values a real, consistent library could contain, so that it keeps passing once the readers reject data that does not fit. Twenty probably points beyond what SavedCell actually records for that cell, and a tighter check on offsets would then refuse it. That check still needs a look before I rely on it. Ten is a plausible offset for this cell, so I use it.

The test should keep pinning down the same things as before. Depth, dbUnit and the layer set must round-trip, with the 512 << 8 and 768 << 8 layers still dropped. The unsaved and empty cells must come back as they do now. Cell 0 must return exactly the offset that was written. I should change the saved value and the expected value together, so the test still checks the round trip itself.